The store layer keeps its open store, its database handle, the context, the key maker and the peer id as process-wide state. The peer id is cached for the life of the process, so the store cannot be opened, closed and opened again cleanly, and the start-up test has to cram everything into one run. The rest of the node reaches the store and the overlay node through global accessors. Start-up should instead hand back everything it opened for the caller to own and pass on. Each feature should still report ready in the same order, and a restart must keep the peer id.

Today `Init` copies the context and the key maker into a `Globals` struct behind a mutex. `OpenLedisDB(dir)` opens the `Store`, selects database 0 and parks both in that struct. `GetPeerId()` reads the globals and caches the id for good. `CloseLedisDB()` moves the store out, resets the handle and closes it. Callers reach things through `RawStore()` and `LedisIns()`, and the overlay node is parked separately via `SetPubsubIns`. The existing test comment admits the cost: because the peer id sticks for the whole process, start-up and shutdown have to be one test, and a restart can only be checked by calling `LoadOrMakePeerId` by hand against `RawStore()`.

The cause is that ownership lives in the module and not with whoever started it. I want `Init` to return a plain value holding everything it opened: the shared `Store`, the raw handle on database 0, the peer id and the overlay node that `start_pubsub` now returns. Then the application can hang these on its node handle. `OpenLedisDB` takes the context and directory and returns the same kind of value. `CloseLedisDB` takes the store to close, and does nothing for a null pointer. `GetPeerId` takes the context, the raw handle and the key maker explicitly. With no hidden state, the mutexes and the `Globals` singleton go away.

One option is to keep the globals and add a reset for tests. I reject it because that only fixes the tests, while the web server, the upload manager and the overlay still reach through globals. The app wiring is already moving toward a node handle built in `NewNode`, so returning values fits that. While I'm here I also select database 1 as a second key space for cache data, next to database 0. Selecting either index must exit with failure the same way opening does, so I pull that check into one helper.

Publishing needs care. Other parts may want the opened handles before anyone sees a feature go ready. So I add an `on_opened` hook, called after the overlay starts and before the `FeatureStatus` guards unwind. The readiness order stays initing for RawStore, GetPeerId and Pubsub, then ready in reverse, with "opened" just before "Pubsub=ready". The probe write that used to happen inside `start_pubsub` moves into this hook, on the handle it receives. Adding that field changes the aggregate shape of `InitDeps`, so the restart call in the test names all six fields.

Other code has to change too. The app must fill its node from the hook or the return value. `StopPubsub` now stops `node.pubsub` instead of a global, and the separate pubsub instance header goes. Every remaining caller of `RawStore()`, `LedisIns()` or the argument-free `GetPeerId()` probably needs to take the handle, and I still need to look for those. The folder-in-use death test now calls `OpenLedisDB({}, dir)` and still expects exit code 1 with the "can't open leids" error.

The test should pin down several things. It checks the full event order including "opened". It checks that the peer id reaches `start_pubsub`, the return value and the stored key, with the key maker called once and "local peerId: peer-1" logged exactly once. The hook must see the same store that is returned. The raw handle has index 0 and the cache handle index 1, and the cache does not see "PeerId". After close, handles taken earlier, including the cache copy seen by the hook, report "store is closed". Closing twice and closing null must be harmless. Finally, a second `Init` on the same directory with a key maker for "peer-2" must still yield "peer-1", without calling the key maker again.